Parameterised tests that use the console fixture leave empty directories behind in the system temp folder after every run. Each test should clean up its whole temporary folder so repeated runs stop piling up leftovers.

Today the fixture builds its scratch folder as temp_directory_path() joined with "kavel-test-", the gtest random seed, "-" and current_test_info()->name(). For a value-parameterised test that name holds a "/", so the path becomes two folder levels. create_directories makes both. The teardown probably removes only the folder path, which is the inner level, so the outer "kavel-test-<seed>-<test>" directory survives every run.

I could remove the parent as well, but that couples cleanup to how gtest formats names. Replacing every '/' in the name with '-' through std::replace is simpler and keeps the folder a single level that is removed whole. That needs the algorithm header. Non-parameterised names have no slash and keep the same folder name. A test should run a parameterised case and then check that no kavel-test-* entry for it remains in the temp folder.